The Windows network check has no test for how its two answers combine: the connection flags and whether the Internet is reached. Either question can fail, and a failed one answers 0 or false. A machine reporting no flags must read as offline even when the Internet check says yes. This mapping should be pinned by a test so it cannot drift.

On Windows the network state comes from two questions: the connection flags, then whether the Internet is reached. A question that fails answers 0 or false. The Linux side already maps its connectivity answer through a pure function, NetworkStateFromConnectivity, and a table test covers it. The Windows side should get the same treatment, presumably through Utils::NetworkStateFromFlags(flags, internet), so the mapping can be exercised without the real system calls.

The test should be a small table over that function. Zero flags give 0x10000 whether the Internet answer is true or false, so a stray true never turns "no flags" into online. Nonzero flags with a true Internet answer pass through unchanged: 0x440 gives 0x440. Nonzero flags with a false answer keep the flags and add 0x20000: 0x40 gives 0x20040, and 0x20 gives 0x20020. Each failing case should print the flags and the Internet answer so it is easy to spot.